When a single table cell is relaid out on its own, for example after its content goes stale, its content lands at the top of the cell. Its table had earlier moved that content down to honour vertical-align (middle or bottom). The cell's content and baseline should keep the table's vertical-align offset after such a partial relayout, so the result matches a full layout.

In the table layout code, shift_cell_content moves a cell's in-flow element children and its line runs down by dy. It sits in the anonymous namespace and is used only inside table layout, which applies vertical-align after the cell's content is laid out. When relayout_stale relays out just one node, it puts back the box's x and y. For a table cell, though, the fresh content starts unshifted while the table never runs again, so the vertical-align offset is lost. According to the header comment the table keeps each cell's shift in the box's static_y, so I can apply it again right there.

I move shift_cell_content out of the anonymous namespace, mark it noexcept and declare it in the layout header. Beside it I add is_cell_of_table, which accepts an in-flow table-cell whose parent is a table-row and whose row's parent, or grandparent through a table-row-group, is a table or inline-table. Any other node falls through to the old path. The baseline needs the same offset, but only when it is set (baseline >= 0). Tests should relayout a middle- or bottom-aligned cell alone and compare its line positions and baseline with a full layout. They should also cover a cell inside a row group and a cell that is not part of a table.